The sources are laid out in several competing styles. Some short functions sit on one line while others are braced. Some if/else chains are packed onto single lines. Long error-message calls are wrapped by hand in different ways. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a line they touched. I want this file, and the rest of the project, brought into one consistent layout, with no change at all in behaviour or in the text of any message.

In this file, `InBackups` is a one-line function body. `EscapeName` and the loop in `Inspect` use if/else-if/else chains with each branch jammed onto the condition's line. The BadFormat error in `ReadBackupSet` is wrapped with a deep hanging indent under the opening of `MakeError`. Sibling code such as `InWork`, `WorkFolder`, `LowerAscii`, `Word`, `IsMarkerName` and `DecodeMarker` shows the same mix. The cause is probably formatting by hand, or with differing settings, rather than one agreed style.

I would rather apply the project's formatter across the whole tree than fix this file by hand. That way the layout stays consistent and can be reproduced later. It also explains why the other files change in the same pass. The resulting style braces every function body on its own lines and gives each branch of an if/else chain its own line. A lone short `if` with no else may still stay on one line, as in `ByteReader::Need`. When a call's arguments don't fit, the message argument mostly moves to the next line instead of hanging far to the right, though in `ByteWriter::WriteText` it still hangs far to the right.

The main risk is accidentally changing meaning, so I'll check a few things. The else-if chains must keep the same binding, since they stay unbraced. The string concatenations in the error messages must produce exactly the same text, including spacing around the quoted names. Nothing should move across a scope boundary. A test for this is simply that the existing suite passes untouched. A formatter check that finds nothing left to reformat would also keep the style from drifting again.